When the disk holding the desktop data file fills up partway through a sync, a new desktop envelope (status 0) that the handheld has changed and entered transactions in can end up still marked new on the desktop, even after the user frees space and syncs again. The handheld side looks finished, so nothing asks for the update again. After room returns, such an envelope should be in progress on the desktop and each of its transactions should be there exactly once, wherever the disk ran full. This needs a test that pins it down at every write.

Today the conduit's envelope pass writes the handheld record back clean first. Only when that write succeeds does it set the envelope to status 1 and call TBXAddEnvelope, and it ignores the result. If the disk fills at that desktop write, the handheld record is already clean, so the next sync sees no change and the envelope stays at status 0. The conduit fix reverses the order: tell the desktop first, check both TBXAddEnvelope and DesktopStillOpen, and fail the sync if either refuses, so the dirty handheld record asks again. A failed own-id write of a desktop envelope now also fails the pass instead of breaking out as if the pass were whole. This file is where I prove the first fix under real disk-full faults.

The existing TbDiskFull test already does the trial dance inline. It copies the handheld folder and data file to a pristine spot, and before each trial restores them, empties the Tabrio data folder, recreates the user folder and rewrites the settings. Its SetUp also builds a pending "TB Transactions" database by hand. A second fixture needs the same steps. Rather than copy them, I'll move them into a shared base, DiskFullTrials, deriving from ExpenseFolders. It gets KeepPristine, RestorePristine and PosixDataFolder, plus a static PendingTransactions that takes a count and a function that fills the n-th transaction. TbDiskFull then derives from it and passes a lambda returning its TransactionFields, so its behaviour should stay the same. That is why the file needs functional.

ReadDesktop only collects envelope names, and the new check needs each envelope's status. So the Desktop struct gains a statuses map by envelope name, filled in the same TBXGetNextEnvelope loop.

The new fixture adds "Open Trip" to the desktop through TBXAddEnvelope, which leaves it at status 0. It puts a handheld envelope record of that name, flagged as changed on the handheld and written by the desktop and marked dirty. It then enters three pending transactions against its id, each with its own description and amount. Its Harm reports a data file that won't open, an envelope whose status isn't 1, and any description whose copy count isn't exactly one. Copies of zero and two are both harm: a lost transaction and a duplicated one.

The test first runs a clean sync under a counting FaultyFileSystem to learn how many writes go to the data folder, and asserts the clean result is harmless. Unlike the older test, which samples 12 trials across the writes, this one walks every k from 1 to the count, because the sync here is small. For each k it restores the pristine state and arms a disk-full failure at the k-th write and every later one, limited to the data folder, then runs the conduit without caring about its result. Then it runs two syncs with room, and both must return 0. The first may be the one that redoes the desktop update; the second makes sure nothing is left failing or posted twice. The envelope must then be in progress and every transaction there once.

The edge cases I care about are these. A fault at the very first write, where nothing at all lands. A fault exactly at the envelope status update, which is the case the old order lost. Faults after posting, where a retry must not double the transactions. Restoring also has to clear every file in the Tabrio folder, not just the data file, so leftovers from one trial can't leak into the next.